Rewriting a polynomial repeats the same coefficient-independent work for every coefficient kind. Rewriter::rewrite, the scaled rewriter's rewrite and adjoint are templated on both the flavour and the coefficient type, so the rewriting loop and the sort-and-group machinery get instantiated again for each coefficient kind even though none of that logic touches coefficients. The result is needless code size and compile time. Setup code that runs once per rule set is also compiled like hot code. I want this duplication gone, with the rewritten polynomials, the error messages and the trace logging exactly as they are now.

Today Rewriter<F>::rewrite<C> does everything inline. It walks p.terms, decodes each monomial, runs rewrite_in_place and, on the first failure, keeps the error and stops. Otherwise it pushes a (CompactMonomial, C) pair into a Terms vector. sum_in_term_order<C> then runs stable_order over those pairs and scans for runs of equal monomials by hand. For each run it uses RunningSum<C> to log a collision on every repeat that finds a sum already present and to drop zeros, with the special case that term 0 is not dropped when term 1 follows it in the same run. Only the sum.add calls and the emitted coefficient actually depend on C. The decode/rewrite loop, the checkpointing, stable_order and the run detection are all copied into every C instantiation.

My plan is to split out the parts that only depend on F. rewrite_all takes a StridedKeys view over the term monomials and fills a plain vector of normal forms. It returns the first error, or nullopt if none. groups takes those normal forms and produces order from stable_order and run ends from run_ends. Both are non-template members of Rewriter<F>, so each one is compiled once per flavour. sum_in_term_order keeps the part that is generic over C. It takes the normal forms plus the original polynomial, and reads coefficient t as p.terms[t].second. That works because position k in the normal vector is term k of p. C is now deduced from p, so the call no longer needs the explicit template argument.

I prefer this to type-erasing the coefficients or boxing them behind a virtual interface. The hot summation stays fully typed, and the shared code only sees monomials, which are already independent of C. The scaled rewriter and adjoint follow the same pattern. The scaled rewriter's rewrite_all fills words, complex coefficients, source indices, order and ends, and adjoint moves its adjoint-and-sort loop into sorted_adjoints. On the cold side, I mark the constructors that run once per rule set [[gnu::cold]]: Rewriter, ScaledRewriter, WordRules and PowerRules. The same goes for SignedGroups::prepare, recognise_scaled_forms and the error-building product_error.

A few edge cases need care. On failure, normal holds only the monomials before the failing term. The current code sums exactly that prefix so its collisions get logged before the error is returned, and I keep that. Indexing p.terms by the positions in order stays valid because those positions are always below normal.size(). With zero or one rewritten monomial nothing can merge. In the single case I emplace monomials[0] with p.terms[0].second. I don't apply drop_zero there, which matches the old behaviour of passing the single term through untouched. The empty polynomial still returns early before any of this runs. The zero-dropping exception for term 0 followed by term 1 must stay exactly as written, since it is observable.

I also need to confirm that run_ends gives the same boundaries as the old equality scan. It should end each run where the next monomial in order differs, with the last end equal to order.size(). Otherwise the loop over ends would skip or merge groups. strided_keys with a member pointer has to give the right stride over Polynomial<F, C>::Term, which is probably already how stable_order was called.

Tests should confirm that rewriting gives the same terms, in the same order, for every coefficient kind. That includes terms that cancel to zero, the term-0/term-1 special case, and a failure partway through the polynomial. In the failure case the error message and the logged collisions for the prefix should not change. The same checks apply to scaled rewriting and to adjoint ordering.